The saved-state number test appends each line of the game state's command table to a running game, with its number arguments pushed to the ends of the int range. For the statistic texts it only tries a product listed twice at the largest figure. It never tries the per-town attribute figures at the extremes. A game that loads is only run and saved again, and nothing ever builds its hall-of-fame entry from those figures. The test should also feed every attribute at each end of the int range. Every game that loads should additionally make its hall-of-fame entry before it saves and loads again.

Today StateNumberTest builds a vector of statistic texts called `twice`. It takes the town text up to its "produced(" section, then for the "produced" and "sold" tables writes one product twice, with either the quantity or the value at 2147483647. That way the entries add up past the int range. These texts replace the row's statistic argument. Each variant then either loads, runs frames, saves to "again.scholixflorantis" and loads again, or is refused. Those texts all keep the town's original attributes, so attribute figures at INT_MAX or INT_MIN never reach the loader. Nor do they reach any code that adds or scales those figures. The hall-of-fame entry is never made in the test, though it probably sums or weighs statistic figures and could overflow on them.

I'll rename `twice` to `texts`, since it no longer only holds the doubled-product cases. For each of "2147483647" and "-2147483648" I'll add a text that writes `attributes(` followed by that figure StatisticSnapshot::NumAttrs times, separated by "|". After that come empty produced and sold tables and date(3). I'm using NumAttrs rather than a hard-coded count so the text keeps matching if attributes are added. The include of statisticsnapshot.h is already there. I'm building a fresh text rather than splicing into `town`, because every figure has to be at the end, not just one. The doubled-product texts stay as they are.

In the loaded branch, after RunFrames and before the save, I'll call app->MakeHighscoreEntry(). It needs gameutil/highscore.h, probably for the entry types, and the header comment changes to describe both the new texts and the month, entry, save and reload sequence. I still need to check whether MakeHighscoreEntry writes to a shared highscore file. If it does, the test probably needs to point it somewhere disposable so repeated variants don't pile up entries or touch a user's table. I also need to check that it works mid-level.

What the test should pin down is that, for all-max and all-min attribute vectors, the load either refuses with its box and keeps the running game, or it produces a game that runs, computes its hall-of-fame entry without tripping sanitizers or asserts, and saves and reloads cleanly. Both ends matter because negation or subtraction of INT_MIN overflows where INT_MAX would not.